The quiz-input test walks two folders under tests/fuzz, "corpus" and "regressions". Inputs the fuzzer once crashed on are now kept in the seed corpus itself, so the second folder only adds confusion. The test also quietly skips any folder it cannot list. It should read just the corpus, and it should fail loudly when the corpus cannot be listed, instead of checking fewer files than it should.

Right now `inputs()` loops over two folder names and lists each one with an error_code-taking `directory_iterator`. The loop stops as soon as `ec` is set, so a missing or unreadable folder, or an error partway through a listing, just yields fewer files. The `ASSERT_GE(files.size(), 10u)` check catches a corpus that is wholly absent. It does not catch a corpus listing that breaks after ten entries, or a regressions folder that has vanished. Since crash inputs now live in the corpus, I can drop the folder loop and list only `tests/fuzz/corpus`.

I'll use the throwing `directory_iterator` constructor and increment. A listing failure then surfaces as an exception, which the test framework probably reports as a failure of `CheckerAndDryRunAgree`, and I'll note that at the call site. The minimum-count assertion stays, so an empty but readable corpus still fails with its message. The file's top comment should say that crash inputs are kept in the corpus. I still need to check that every file in the regressions folder has been moved into the corpus, and whether anything else, such as fuzzer build rules, still refers to that folder.